A night station launched with a bad master dark fails too late. If the dark file is missing, unreadable, has colour planes or is not whole numbers, or if the sky circle's centre lies outside the frames, the problem only shows at the first frame, maybe hours into the night. The program should refuse to start right away and give a clear one-line reason. Separately, asking for an SQM calibration should print its result and exit instead of starting a run.

Today main parses the command line and switches on the action: help and version print and return, an error prints the usage and returns 2, and kRun falls through to taking the RunLock and starting the cycle. Nothing checks the sky settings before that, so a bad --dark or --sky-circle is only found once frames arrive. I'll add a helper in the anonymous namespace that returns a reason string, empty when all is well. With no dark_path it returns nothing. Otherwise it loads the dark with LoadDarkFrame and reports "--dark PATH: reason". If a circle is set, CentreInFrame tests it against the dark's width and height, since the dark is required to have the frames' size. The message gives those dimensions so the user can see what the centre was compared against.

The check runs after the action switch and before the RunLock, and it goes through RefuseToStart, so headless and windowed runs refuse the same way as other startup failures. The dark is loaded twice, once here and once by the cycle. That cost is paid once, and it keeps the startup check separate from the cycle. The new kCalibrate action dispatches to CalibrateSqm with options and both streams, and its return value is the exit code. Tests should check that a missing dark, a colour dark, and a circle centre outside the dark each refuse with exit status 2 and the expected text, and that a circle with no dark set is not rejected here.